The minutes box for the lap timer should read whatever digits its user types or sees. When the app runs with an Arabic or Persian number format, the box shows Arabic-Indic or Persian digits. Each digit should count as its Western twin, whatever the desktop's locale, and the same goes for a mix of scripts in one entry. The locale's own decimal separator should keep working. If these digits are refused or misread, the timer limit is silently lost.

I'm adding a test for minutesFromText. Today it is checked per locale for grammar and under a fuzzer that feeds C and German locales, and the fuzzer now also gets Arabic/Egypt and Persian/Iran. The window is also starting to carry a Numerals object from the translations' locale, so the box can show native digits. That means parsing must accept all three digit sets under any locale: C, en_US, de_DE, ar_EG, ar_MA, fa_IR, he_IL. I include ar_MA because Moroccan Arabic probably uses Western digits while still being Arabic. I include he_IL because it is right-to-left without its own digits.

The test should pin the full range from -9 to 99 written in each script, since that is the range the fuzzer comment says the limit must hold. It should also check a half value built from the locale's own decimalPoint(), which must round to the even neighbour, 2. Mixed input has to work too: an Arabic-Indic digit with a Western one gives 15, a Western digit with a Persian one gives 42, and a digit followed by a stray letter must yield nullopt. I rewrite Western text digit by digit instead of using QLocale::toString. That keeps the expected input independent of the locale's own formatting, and lets one loop cover every script under every locale. The minus sign stays the ASCII one. Whether the parser also accepts locale-specific minus forms probably still needs a look.